Importing declarations from the analyser's working tables struggles with big establishments. An establishment with tens of thousands of working contracts is read in one go, either through a range on Te8Vinc or through a single query that loads every row. Te8Vinc also stays open for the whole import, and each contract copied into BD8Vinc costs more work than it should. The import should handle such establishments with modest memory and reasonable speed. Both the previous-year and base-year paths should read contracts in one well-defined key order, and the imported rows and counters must come out the same.

Today `Run` opens `te8Vinc_` next to `emp_`, `vinc_` and `te8Emp_`, and keeps it for the whole import. Its only use in `Run` is `RecordCount` for the progress step. `ImportEstablishment` then reads contracts in two different ways. For a file of the previous year it sets a range on `te8Vinc_` by year, inscrição and prefix and walks it. For the base year it runs `SELECT * FROM Te8Vinc` with no `ORDER BY` through `selecVinc_` and walks the whole result. For every contract, `ImportContract` loops over all BD8Vinc columns, compares each name against a handful of special names and calls `FindField` on the source. That is per-contract string work that never changes within an establishment. `Recount`, when `dmEntradaDados` is absent, also builds a fresh `TdmEntradaDados` on every call.

For a 40,000-contract establishment this means one large result held in memory and 40,000 repetitions of the same name matching. I want one reading routine that both branches use. It should query Te8Vinc in blocks with `LIMIT`/`OFFSET` and call back per contract. The previous-year branch keeps its own logic inside the callback: the `CarriesOver` test, the `desligados` count, the 1504/1502 codes and `reached`. Since `te8Vinc_` is then only needed for counting, I open a local `db::Table` just for `RecordCount` and drop the member.

I choose paging over a table range because the range path holds `te8Vinc_` open and positioned while `vinc_` and `emp_` are written. A query reopened per block needs no cursor to live across writes. Paging by offset has two requirements. First, the order must be total, so I order by `DeclarationTables::AnalyserContractKey()` and add `rowid` as a tie-breaker; without it, rows with equal keys could repeat or go missing between blocks. Second, nothing may shift the offsets. The rows written during the loop go to BD8Vinc, not Te8Vinc, so reading on from an offset stays correct. The loop stops when a block returns fewer rows than the block size. A multiple of the block size therefore costs one extra empty query, which is harmless. The base-year path also gains a definite order it lacked before.

For the per-contract cost, I work out once per block how each BD8Vinc column is filled. The plan records the destination index, the source index or -1, and a kind: copy, boolean flag, year, prefix, zeroed hours, days absent, or union CNPJ. The skipped columns stay out of the plan: `NuSequencialRegistro`, `CoMotivoAfastamento`, and for the previous year `InSindicalizadoVinculo` and `CoDeficienteFisico`. So do copy and flag columns with no source. Re-planning per block is cheap and keeps the indexes tied to the query that is actually open. `ImportContract` then just switches over the plan. `QtDiasAfas` still becomes "000" when blank, and the zero CNPJ still becomes empty. I need to confirm that days-absent and union-CNPJ columns missing from the source now get a default written rather than being skipped, and that this is acceptable.

In `Recount`, I keep the fallback `TdmEntradaDados` in a member, `ownCounts_`, created on first need, instead of one per establishment. The header then needs `<functional>`, `<vector>`, a forward declaration of `TdmEntradaDados`, the plan struct and the new private functions. The stale `ContractProgress` declaration can go.

Tests should cover an establishment with more contracts than one block, including an exact multiple of the block size. Every contract must be imported exactly once, with duplicates still counted. For a previous-year file, hours must be "000", blank days absent "000", the skipped columns empty, and codes 1502/1504 and `desligados` as before. Flags, year and prefix should be checked on the base-year path too.